Translated forms still let text spill out of its controls. A label can be clipped at the bottom when its script is drawn in a taller fallback font, and today's width-only check misses that. Traditional Chinese for Taiwan should get its own catalogue, while Hong Kong and other unsupported locales fall through to the next choice. Right-to-left forms must also behave as mirrored. The arrow keys should move focus the way they point, the About box should be laid out from the right, and the device completion list should stay left to right. Mnemonic underlines must not break up joined letters.

Today FitOf judges a QLabel by comparing TextWidth, which is the font metrics' width of the text with a mnemonic's ampersand dropped, against the width of contentsRect. That only ever looks at one axis, and only through the label's own font. When the letters come from a fallback font for another script, the glyphs can be taller than the form's font. A label can then be cut off at the bottom and still pass. The form view is about to grow controls into free space so the user's words fit, and the test needs to catch any clipping that remains.

For labels I want to judge the text as it is actually drawn. I'll add an InkOf helper. It renders an off-screen copy of the label, with the same font, text format, word wrap, layout direction and text, onto a white image at the label's device pixel ratio. It then counts the pixels whose gray value is below 128. The copy is anchored at AlignLeading | AlignTop, so adding room does not move the text. I render it once at the label's own size and once with 60 extra pixels of height and 400 extra pixels of width. A word-wrapped label gets no extra width, because a wider box would break its lines differently. If the label's own room shows fewer dark pixels than the roomy copy, something is cut. I prefer this to measuring a bounding rect, because font metrics would not include the fallback font that the text engine actually chooses. Rendering does include it. Check boxes, buttons and group boxes keep their width comparison for now.

Fit gets an inInk flag so Cut can word the failure correctly. It should say how many dark pixels show out of how many are drawn, not "needs N px". The two numbers mean something different in that case, so reusing the old message would mislead.

The language choice tests follow the new zh_TW catalogue. zh_TW and zh_Hant now resolve to zh_TW and read 開啟 COM 埠. zh_HK still must not get the simplified catalogue, and it must not get Taiwan's either. With fr listed after it, it should fall to French. The plural tests gain Russian, with its one/few/many forms, and Arabic, with six forms. The counts picked for each make every form appear at least once: for Russian 1, 2, 5, 11, 21 and 22, and for Arabic 0, 1, 2, 3, 11 and 100.

The right-to-left test should pin down several things after the view is shown and active. DTR stands to the left of RTS on the mirrored form. Left from RTS focuses DTR and Right goes back. Once AttachPortCompletion is applied, the Device box's completer popup is left to right. CAboutDlg puts its "icon" label in the right half and its push button in the left half. After UseMnemonicsThatKeepWordsWhole runs, the style reports 0 for SH_UnderlineShortcut, so underlines no longer split joined scripts while the ampersand still works. The key handling and the About layout probably live in other files that still need a look.

The fit test's script map gains zh_TW, Hebrew, Devanagari, Thai and Greek, and its font hint now mentions fonts-noto-core. When SORVANE_CJK_FONT is set and the language is a CJK one, the available families must include one whose name starts with that value. None of them may contain WenQuanYi. That way a run measuring in a chosen CJK font cannot quietly measure in a different one.